When a user's box on the server holds a header table written by another version of the program, with its fields in a different order, receiving still goes ahead. Values are copied between tables by position, so data lands in the wrong fields, and a circular sent into that box can be taken out of it without ever reaching 未確認. Receiving should instead refuse the malformed table, tell the user plainly that the table file is broken, and leave the box and the local folders exactly as they were, so nothing is lost.

Tables of a known kind, such as the header, send-user and send-user-bcc tables, are probably opened today with whatever fields the file declares. Receiving then moves rows from the box tables into the local ones by position. If another version wrote the header table with gbid and Subject in other places, the positional copy mixes up values. Taking rows from the box and filing them locally then no longer line up, so a circular can leave the box without arriving in 未確認.

I want the check at load time in the file dataset, for both the held open and the plain load. A table whose name marks a known kind has to carry exactly that kind's fields, in that order and with those types. Field names compare without regard to case, and sizes are ignored. On a mismatch the load throws "テーブルファイルが壊れています。[path]\r\nフィールドの構成が違います。" followed by the reason, and the in-memory table is left untouched. I am not remapping fields by name: every copy elsewhere works by position, and a file I cannot trust should stop the command rather than be half-understood. Tests that save tables with unrelated fields under known names now fail this check. The held-file fixture needs a name of no known kind, and the backup test needs a real header table with a real header field.

The receive test builds a header table with the first and fifth fields swapped and one row, then sends a circular to the same user. It records every box table's bytes first. ReceiveCirculars has to return 0 and show an Error message starting with that text for the header path. Each box file must stay byte-identical, 未確認 must stay empty, and no local send-user rows may appear.